Assignments are starting to work on UCS-2 text fields in a decoded working form and write the bytes back later. Until then, `len` of such a variable still counts the stale bytes in the field. That gives a wrong length whenever the held value differs. `len` needs to report the length of the value actually held.

Today `stored_text_len` finds the variable's field with `adr_var` and counts characters from the stored bytes. For `VT_LONGTEXT` it reads the length prefix, and it checks that count against the size. A UCS-2 text field (`VT_TEXT16`) can now sit in a working slot that is dirty. In that case the field's bytes stay as they were until `text_flush`, so counting them gives the old length. `ld_var` is being taught to read from the slot through `ld_held`, and `len` has to agree with it, or `len(x)` and `x` disagree.

I could flush before measuring, but that would throw away the point of keeping the form in the loop. Instead, after the address is found, I check `g_text_held` so the common case stays cheap. If the variable is `VT_TEXT16` and `text_held(p)` finds a slot, I set `*len` to `w->len` and return true. A clean slot has the same length as the bytes, so it is harmless. A test should give a slot a value and check that `len` reports that value's length before the flush. I also update the header note.